The codebase mixes Hungarian and English names. There are identifiers like Tabla, TAttributum, DataType, Beolvas, Kiir, KiirSor, betesz, SorMax and AttrMax, and a header named Tabla.h, sitting next to English ones like Arena, Chain, Report and Row. This makes the code harder to read and to search for anyone who does not know the original vocabulary. The wanted outcome is consistent English naming across the project, including this benchmark file. Behaviour should not change: the benchmarks should measure the same work and produce the same output as before.

This benchmark file exercises the reader, the table writer, the join index and row writing. It does that through the Hungarian-named API. It includes "Tabla.h", calls Beolvas on an Input and reads input.Tablak, and loops up to SorMax rows when building test data. Tables are built from TAttributum pointers that come out of arena.attributes. Rows are filled as arrays of DataType made with DataType::FromInt and FromText and added with betesz. Output goes through Kiir and KiirSor. The benchmark names themselves (BM_Beolvas, BM_KiirInput, BM_KiirSor) carry the same vocabulary, so anyone reading benchmark output has to translate.

The cause is not a bug but inconsistent naming. The rest of the project is being moved to English in the same sweep. The header becomes table.h, and the class becomes Table with a constructor taking std::vector<Column*>, AddRow and trailing-underscore members. The join tests switch to ReadInput, input.tables, Write, CellAt, RowCount, ColumnCount, ColumnAt and kMaxColumns. The reference model gets kMaxNameBytes, kMaxColumns and kMaxRows. This file consumes those names, so it has to follow, or it stops compiling.

I am doing a straight rename rather than keeping Hungarian aliases next to the English ones. Aliases would leave two vocabularies in the code indefinitely, which is exactly what I am trying to end. The mapping stays one-to-one: Beolvas to ReadInput, Tablak to tables, Tabla to Table, TAttributum to Column, DataType to Cell, betesz to AddRow, Kiir to Write, KiirSor to WriteRow, SorMax to kMaxRows, and arena.attributes to arena.columns. I also rename the benchmark functions to BM_ReadInput, BM_WriteInput and BM_WriteRow so the reported names read in English. Anyone comparing against earlier benchmark runs will need to map the old names by hand. The argument lists stay as they are: Arg(2)/Arg(28) for reading, the four {fields, spaced} pairs for writing, and Arg(4)/Arg(50) for row writing. That keeps the measured configurations identical.

A few things need care. Cell::FromText is fed from arena.texts.New over strings held in a std::deque, because the texts must not move. The rename must not touch that ownership. Local variable names like `attributes` in BM_WriteRow can stay, since they are only locals. Column still exposes Size and Name with their existing capitalisation, so `attribute->Size == 0` is unchanged. The loop bound kMaxRows should probably carry the same 10000 that SorMax did. I should confirm that the kMaxRows this file sees has the same value, because the reference model shows that number and the production header needs a look. Reformatting the ternary in Fill after DataType shortens to Cell is cosmetic. I'd leave it to clang-format if the indentation looks off.

Other places probably still use the old names: the reader and join headers, main, the remaining tests, and the build files that list Tabla.h or its source. All of them need a sweep. A grep for each Hungarian identifier across the tree should come back empty before I'm done. The moved table source now includes "table.h", so the build rule must pick up the new filename.

No new test is needed for behaviour. The existing join and reader tests, already renamed, pin down that reading, joining and writing produce the same blocks. For this file, the check is that it builds and that every benchmark runs under its new name with the same arguments. The byte counts reported by BM_WriteInput should match what the old names reported for the same inputs, since the data generation with fixed seeds is untouched.